Pressing the button on the unit information balloon does nothing. Its command goes to the battle, and the battle drops the camera and balloon commands. The button should flip the balloon between its data page and its kill record. The battle screen's camera buttons should also turn, move and change the level of the map camera.

Right now Battle::DoCommand only handles a few cases. Its default branch ignores the camera commands and the balloon command, with a comment saying they belong to the screen. So when the balloon's button sends command 16, nothing happens. UnitInfoBalloon has ToggleKillInfo, but the battle cannot reach it. I'll route 16 through the map's display.unitBalloon. I won't cast to UnitInfoBalloon directly: the battle code would then depend on the concrete balloon class. Instead I'll give UnitInfoBalloon a small BalloonTarget interface that declares ToggleKillInfo, mark its ToggleKillInfo as override, and have the battle dynamic_cast to that interface. This follows how OrderMenuTarget is already used.

There are two edge cases. The map may be null, and no balloon may be open; in both cases the command just does nothing. While I'm here, commands 1 to 8 will drive TurnCamera, MoveCamera and ChangeCameraLevel. The test should send kKillButtonCommand through DoCommand and check that the kill page stays when the selection moves to another unit.